Long native computations in the extension cannot be stopped with Ctrl-C. A KeyboardInterrupt that is raised inside a user callback, such as a payload serializer or a node-attribute hook, is swallowed like any other callback failure. At interpreter shutdown, daemon threads that are inside the module can also abort the whole process. What we want is this: a signal stops the call and its exception reaches the caller, ordinary callback errors are still ignored, and exiting threads never crash the process.

Today Guarded<F>::call only wraps F in a try/catch. std::bad_alloc becomes MemoryError, and every other exception replaces any pending Python error with the panic exception. The hook sites clear errors unconditionally with PyErr_Clear, so a KeyboardInterrupt raised by a signal handler that ran inside a serializer simply disappears. Nothing in the boundary runs the signal handlers while native work is in progress. There is also a further problem. When CPython finalizes, it ends a daemon thread that retakes the lock by calling pthread_exit. The forced unwind then runs through our catch (...), which swallows it, and that aborts.

Here is what I plan. At entry I call prepare_thread and install an interrupt::Scope that uses signal_raised, so that poll points in long loops can throw interrupt::Interrupted. On glibc I catch abi::__forced_unwind before the catch-all and park the thread. I do not rethrow it, because rethrowing would unwind through frames that touch Python objects without the lock. In set_error_from_current_exception, Interrupted has to keep the pending error. If no error is pending, it raises the panic exception with a clear message. I also add drop_callback_error. It clears only errors that match Exception, or clears nothing when no error is pending. Anything else, such as KeyboardInterrupt, stays pending and Interrupted is thrown. The hook call sites must use it, and call_hook must rethrow Interrupted and the forced unwind.

Tests should check three things. First, a serializer that raises ValueError still leaves its payload out. Second, one that raises KeyboardInterrupt propagates that exact exception. Third, a SIGINT during a long call surfaces as KeyboardInterrupt, not as the panic exception.